Turning a double into its shortest decimal text is on the hot path of our JSON output, and it costs more than it should. The scaling step does its arithmetic on full 128-bit values with shifts and masks whose width is known only at run time, and the long-integer digit writer emits pairs one at a time in a loop. Every double we write pays for both. I want the same output, byte for byte: the shortest digits, ties rounded to even, and every result staying within the rounding bounds. It should simply get cheaper.

Today `decimal_chars` picks a decimal exponent `j`, multiplies `lower`, `upper` and later `value` by `kPow5.v[j]` into a `u128`, and then divides by a power of two with `x >> shift`. It checks for a remainder with a `u128` mask of `shift` bits and, for the nearest choice, compares that remainder with a `u128` half. On most targets, shifting and masking a 128-bit value by a variable amount compiles into branchy two-word code or a helper call. The code does this three times per number, and it also builds `mask` twice and `half` once.

The product only needs two things. One is the quotient, which the code already truncates to 64 bits. The other is the remainder's relation to zero and to one half. If I split the product into its high and low words, the quotient is `(low >> shift) | (high << (64 - shift))`. If I push the remainder bits to the top of a 64-bit word with `low << (64 - shift)`, then "nonzero" stays nonzero and one half becomes exactly 2^63, whatever the shift. That turns every test into a plain 64-bit comparison against one constant. I'll put this in one small helper that returns the quotient and the scaled remainder, and call it for the lower bound, the upper bound and the value. It replaces three copies of slightly different u128 code. I prefer this to keeping `u128` and hoisting the mask, because that would still leave the variable 128-bit shifts in place.

The helper has a hard precondition. `shift` has to be strictly between 0 and 64, since a shift by 64 is undefined, and the quotient has to fit in 64 bits. The existing code already casts the quotient to `uint64_t`, so the second condition is no stronger than before. For the first, I'm relying on `s - j` staying between 1 and 52, both at the first choice of `j` and after the loop lowers it for the final rounding. That deserves a comment at the call site. It probably also deserves a debug assertion, and I still need to confirm the range against how `s` is derived. The rounding rules themselves must not move. `lo` goes up by one when the remainder is nonzero or the bounds are exclusive. `hi` goes down by one only when the remainder is zero and the bounds are exclusive. A remainder exactly at half rounds up only when the quotient is odd.

`digits_before` writes eight digits per 10^8 chunk by looping four times over `kDigitPairs`, dividing by 100 each time. I'll replace the loop with a fixed split: four digits and four digits, then two pairs each. That gives four independent table copies written front to back at `end - 8`. The zero padding must survive. A chunk like 00000001 in the middle of a long number still needs all eight characters. The fixed form keeps that, because every pair is written whether it is zero or not.

Nothing else in this file needs to change for this. The other work on the writer is separate, including the cheaper rounding in `millionths_chars` and the key-escaping split.

Tests should pin the output rather than the mechanism. Doubles should round-trip through the shortest form, across a wide range of exponents. I want exact ties that must go to even, and values next to powers of two where the bounds are asymmetric. I also want integers above 10^8 and 10^16 whose chunks contain runs of zeros, such as 100000001 and 10000000000000001, so that both the padding and the chunk order get checked.